When the simulator cannot connect to an INDI server, it gives no reason. Start simply returns false, whether the port is malformed, the host name does not resolve, the server refuses the connection, the connect times out, or the server closes the link before describing itself. Users need a readable explanation of what went wrong. A further problem is that a server behind a slow link can take a while to send anything at all, and the current wait can give up too early. Callers also want a way to tell whether an image is still arriving on the connection.

Today `IndiClient::Start` parses `address_` and treats a leading '/' as a local socket. It calls `setServer` and `setConnectionTimeout`, stamps `lastDefinition_` with the current time, then calls `connectServer` and finally `WaitDescribed` with a deadline of `timeoutS_` from now. Every failure path returns a bare false. A bad port and a refused connection look the same to the caller. I want each failure to record a sentence in `failure_` of the form "INDI server <address> not reachable: <why>", so whoever prints it can tell the user something useful.

The reasons come from different places. A bad port is known at parse time. An unknown host I can find myself by calling `getaddrinfo` on the host before I hand it to the library. I skip this for local sockets, because their host string is the library's "localhost:/path" form. For a failed `connectServer` the library only returns false. I probably need the socket layer in libvyr/IndiSocket.h to record the errno of the last connect attempt and the fd it opened. I reset that record before connecting and read it afterwards. A nonzero error becomes its `strerror` text. Otherwise I report that nothing connected within the timeout, using the seconds formatted with "%g s".

The slow-link problem comes from stamping `lastDefinition_` before connecting. `WaitDescribed` probably decides the description is complete once definitions have been quiet for a while. On a slow link that quiet period can pass before the first property arrives. So I split the wait in two. First I wait on `changed_` until `answered_` or `lost_` is set, or until the timeout. `answered_` is set in `newProperty` alongside `lastDefinition_`. Only after the server has answered do I call `WaitDescribed` with a fresh deadline. Each stage then gets its own failure text. "it closed the connection" covers `lost_` and a failed `WaitDescribed`, and "no answer within …" covers silence. I have to check that `lost_` is set under `mutex_` and that `NotifyLocked` signals `changed_` when the server disconnects. Otherwise the predicate would only be re-checked at the deadline.

For image progress I keep the connected fd in `socket_` and register it with the socket watcher. Then `ImageArriving` can read `ReadSocketProgress` and report true only when the socket is watched, a blob is on its way, and the last byte arrived within the given window. `Stop` must unwatch the fd before disconnecting, and only if `socket_ >= 0`, because the fd may not have been captured. `socket_`, `answered_` and `failure_` need members in the header with sensible initial values, such as -1 for the socket.

While I'm here I generalise `IsCamera` into `Offers(unsigned interface)`, so other interface bits can be tested against DRIVER_INTERFACE. `IsCamera` then becomes a call to `Offers` with CCD_INTERFACE. Its behaviour stays the same.

Tests should pin down the message for each stage. A port of 0 or one above 65535, or a non-numeric port, gives the port message. An unresolvable host gives "host not found". A closed port on a reachable host gives the strerror text. A listener that accepts but never speaks gives "no answer within". A server that accepts and then closes gives "it closed the connection". A server that waits before its first definition longer than the quiet period, but less than the timeout, must still start successfully. `ImageArriving` should be false before any blob arrives and false once the window has passed.